Several test files each define their own copy of the same small modulation helpers: a number-mapped source at a given depth, input and tempo sources, and a number value range. These copies drift apart, for example in whether the depth has a default. The tests should share one definition so that they stay consistent and new tests can use the helpers directly.

This file has a local `by(SourceRef, float)` that wraps a source in a `ModulationMapping::Number` with the given depth. Another test file has the same helper but with a default depth of 1.0f, and other files repeat `input_source`, `tempo_source` and `number`. I am moving them into the shared testing header as inline definitions in `testing`, with `by` defaulting to 1.0f. Here I drop the local `by` and add `using testing::by`. Every call in this file already passes a depth, so behaviour stays the same.

I keep `lfo_source` and `integer_input` local because nothing else seems to share them. An anonymous-namespace `by` left in place next to the shared one could make calls ambiguous, so all local copies must go. In the binding test the constants `nan` and `inf` probably clash with something the new header now includes (its new includes are `<utility>` and timing.hpp), so I rename them to `f32_nan` and `f32_inf`. No new test is needed. The existing tests should compile and pass unchanged.